Turning on demonstration data for a level graph whose window spans a very long time with a tiny data step (years walked in milliseconds) makes the program hang for hours. Demo data only needs to fill the slots the graph actually shows, then stop.

LoadDemoData walks each graph from the start of the window to its end in steps of stepMs. At every step it calls AddPoint and bounces the value between yMin_ and yMax_. The loop is bounded only by windowMs. The graph has just intervalPointCount_ slots, so points past them are dropped anyway. Over a window of millennia in 10 ms steps, that is a huge number of wasted iterations. My fix is to also stop once ms reaches the span those slots cover, intervalPointCount_ times secondStep_ in milliseconds. I compute that span in double so the product cannot overflow.

I keep the windowMs bound so short windows behave as they do now. A test should cover a normal day in minutes and an extreme 1900–9999 window in 10 ms. For each, it checks that the first and last slot hold a point for every shown graph and that a graph beyond the count has none.